The game's mutable state is spread across many separate globals: the ball array, the game mode, the match record, options, placed tools, selection and button state, tick counters and more. Every module reaches for whichever of these it needs. That makes the whole state hard to snapshot, reset or check as one thing, and it is hard to tell what counts as game state at all. The fields should be gathered under one shared game-state object that every module, including the ball tools, the invariant checks, the tutorial and the benchmark driver, reads and writes through. Behaviour must stay the same.

In this file the ball tools (strikeBall, stopBall, teleportBall, jumpTarget, jumpBall and isFreeSpot) all index a free-standing global array called balls. Other modules do the same with their own globals: gameMode, Match, Options, PlacedTool, placedToolCount, ticksRun, selectedBall, buttonState and similar. The tutorial file even defines pageDeadline itself, at global scope outside its anonymous namespace. Nothing ties these together, so a reset or a consistency check has to know every name by hand.

The plan is a single object, game, declared in rules/game_state.h, with the old globals as its fields. Match becomes game.match, Options becomes game.options and PlacedTool becomes game.placedTools. Here the only change is to include that header and write game.balls wherever balls was used. The arithmetic stays exactly as it is: the stroke still adds a tenth of the offset, clearance is still tested against PUT_DOWN_CLEARANCE, and isFreeSpot still skips the excepted ball and any ball not on the table. I could keep the old names as reference aliases to make this step smaller. But aliases would leave two names for the same storage and hide which code really depends on the state, so I am renaming every use outright.

The change touches every file that used one of the old globals: the fault checker, the tutorial pages, the benchmark driver, and probably the physics tick, rendering and input code too. Each one needs the header and the game. prefix. The old definitions have to go, including pageDeadline in the tutorial file, or they will collide or be left as stale duplicates. I still need to check that initialization order holds, meaning nothing reads game before it is set up, and that any default values the old globals had are carried into the struct.

Because nothing should behave differently, the tests should pin down that it doesn't. The ten-turn benchmark match should play out the same with the virtual clock. The fault checker should report no faults. strikeBall, teleportBall and jumpBall should give the same positions and velocities as before for fixed inputs. isFreeSpot should still reject spots on or outside the cushions and spots too close to other balls.